When the program looks up a jockey or trainer master record, damage in the master file is only reported if it stops the lookup. A short or malformed line next to the record that is found is passed over without a word. A file that cannot sensibly be read, such as a FIFO left under the file's name or a file grown absurdly large, is not clearly refused by name. The lookup should still return the record when it is there, but it should also report every damaged line it reads past, naming the file and the line. A FIFO or an oversized file should fail with an error that names the file.

Today `ReadMasterRecord(folder, kind, code)` returns either the record or an error. The existing test shows that a file whose only line is too short gives an error that names the file, such as `020Kish.jvKS`, and does not claim "no master record". That covers damage that leaves nothing to find. When the record is there, though, the function has no way to report anything else it saw in the file. A short line after the record, or a line of another record type (a KS line inside a `.jvCH` file), is probably just skipped. A user then gets a correct answer from a damaged file and never learns the file needs fixing.

I want the lookup to keep its result and also carry a list of side problems. So I am giving it a `std::vector<std::string>& problems` parameter, the same shape `PastRunsFromHistory` now takes. I am not packing warnings into the error, because a found record must stay a success. Each problem should name the file and the line number in the same style as the other readers, for example "011Kish.jvKS: 2行目: 長さが…" for a short second line and "010Chok.jvCH: 1行目:" for a foreign first line. Every caller of `ReadMasterRecord` has to pass a vector now. Each caller also needs a look to decide where those problems go, probably the same problem list the start-up path reports and logs.

The other half is files that are not real files to read. The file-reading layer now tells `kTooLarge` apart from `kFailed` and takes a `ReadLimit`, with `MaxBytesOf(ReadLimit::kData)` as the bound for record files. The master lookup should read through that layer with the data limit. Then an oversized file is refused from its size alone with "ファイルが大きすぎます", and a FIFO counts as not a file and fails with "ファイルを読めません". Both errors must carry the file name. The FIFO case matters most: a plain stream read of a FIFO with no writer would block the lookup, so the check has to happen before any bytes are read.

There are some edge cases. The record may be found before the damage (the short line comes after it) or after it (the foreign line comes first). Both must give the record plus exactly one problem. The scan therefore cannot stop at the first match without noting what it already passed, and it must go on far enough to report damage past the match. A sparse file made with `resize_file` lets the test exceed the 64 MB data limit without writing anything.

For the tests, the existing lookup cases should now assert that `problems` stays empty on sound files. The damaged-file case only changes to pass the vector. I am adding one table-driven test with four damages: a short line after a KS record, another record type before a CH record, a FIFO in place of the KS file, and a sparse CH file one byte over the limit. Each case starts clean by removing both files and calling `SetUp()` again. A leftover FIFO would block the fixture's own write, so the removal has to come first.

For error cases, the test checks that the error contains the expected fragment. For found cases, it checks that the code sits at the master key position from `layout::MasterKey(...)->pos - 1`, and that exactly one problem is reported with the expected file and line text. That pins down both halves of the behaviour: found records keep their value and carry their problems, while unreadable files fail by name.